Each thread's log line buffer is freed at thread end through a fiber-local slot the library sets up itself. The DLL then has to hand that slot back on unload. A thread can also get no buffer at all if the slot can't be arranged. Buffer cleanup should rely on ordinary thread-local destruction and need no slot bookkeeping on unload.

Today `begin_line` calls `release_line_buffer_at_thread_end(&slot)` the first time a thread gets a buffer. That call probably registers `release_line_buffer` on a fiber-local slot. If the registration fails, the thread is marked `ended` and keeps no buffer. Because of this, DllMain on FreeLibrary has to call `release_line_buffer_slot()` next to `release_fault_handlers()` and `release_slot()`, and its comment explains that this frees the line buffers of threads that logged. I am replacing this with a thread_local whose destructor frees the buffer and sets `ended`. It is constructed only when the first buffer is taken, so threads that never log register nothing.

In this file, DllMain drops the include of the line-buffer release header and the `release_line_buffer_slot()` call, and its comment shortens to mention only the fiber-local slots and the fault handlers. The header and the slot code behind it probably go away elsewhere. Tests should check that a line logged during thread-exit destructors still goes through its own buffer. They should also check that repeated load/unload of the DLL does not exhaust fiber-local slots.